Several lines in this source file, and in the tests alongside it, run past the column width we now want for the project. Include blocks are also out of order, and some test helpers are duplicated. Please bring the file to the narrower width so that a formatter check stays clean and diffs stay readable on smaller screens. Nothing the application does should change.

Three spots in this file are too wide for the narrower limit. The first is the `logoOffset` expression in `toggleMaximized`, which subtracts the tool-button, spacer, logo and type-label widths from half the screen width. The second is the double-click condition in `eventFilter`, which checks `titleLab`, `typeLab`, `logoLab` and `widget`. The third is the wheel handler that picks `kFreqStep` or `-kFreqStep` from the sign of `angleDelta().y()`. I only rewrap these. `logoOffset` breaks after a trailing minus operator, the watched-object list breaks inside its parentheses, and the ternary goes onto its own line after `=`. Operands and operators stay exactly as they are, so the `qMax(0, logoOffset)` clamp, the event that double-click still forwards to `QWidget::eventFilter`, and the `return true` after the wheel step all behave the same. I won't split these expressions into named temporaries. That would be a real code change, and it would hide the fact that this is whitespace only.

The rest of the sweep goes with it. Test includes get sorted so `node_writes.h` sits in order, long test rows get rewrapped, and a trailing blank line is dropped elsewhere. The hand-rolled mouse and drag helpers in the tests give way to the shared `tvtest::sendMouse` and `tvtest::drag`, and that swap still needs a check that the events are the same. The existing tests for double-click maximizing, frequency wheel steps and node writes should pass unchanged. The main check is that the formatter, run with the new settings, leaves these files alone.